The screen and layout tests repeat themselves. The PhoneScreen test checks the upright screen in one block, then checks the turned screen again in a second block that covers less: it never re-checks the display view. It also sets up state that has no effect on the outcome. The PageLayout test asserts a second design-rectangle stretch that adds nothing. I want each behaviour pinned once and checked the same way in both orientations, so the suite is shorter to read and cheaper to maintain without losing coverage.

Today the first PhoneScreen test resizes the screen to 360 by 720 and checks the display, the Fill page and the ScaledDesign page. It then turns the screen to 720 by 360 and re-checks only the editor and the intro. So the display view's geometry in landscape is never asserted. The rule being tested is that the display and Fill pages take the whole screen, and the 320 by 480 design is scaled as large as fits and centred. That rule is the same in both orientations, so the natural form is one loop over the two sizes. Each pass resizes, processes events and asserts the same three things. Comparing the display and editor against screen.rect() says "the whole screen" directly. The literal rectangles are only needed for the scaled design: 0,90 360x540 upright and 240,0 240x360 turned. The sheet overlay check stays once, after the loop, since its point is only that other overlays place themselves.

The editor is shown with Fill, which takes the screen's size whatever size the widget had before. Resizing it to 320 by 480 beforehand is noise, so I drop it. The loop needs structured bindings over a braced list of std::pair, which should be fine under the project's C++ standard, though that is worth a quick look.

In the PageLayout test, the late rectangle is already shown stretching at 720 by 360. A second check at 320 by 480 restates the same stretch. The button check at that size stays, because it is what shows that pictures keep their size while design rectangles stretch. This matches the trimming going on in the other test files, where duplicated assertions are folded into a single test.